Rounding a decimal to more fractional digits than it actually has leaves it short: the number keeps only its own digits instead of being filled out to the requested precision. Fixed-precision output should always carry exactly the requested number of fractional digits, trailing zeros included.

Right now `roundAt` computes `keep` as `d.point + fraction`. When `keep` is at or past the end of `d.digits`, it returns early and leaves the digit string as it is. So asking for three fraction digits on a value that only has one leaves `digits` shorter than `keep`. Code that formats from `digits` then probably prints fewer places than requested. The rounding path only runs when there is a digit to drop.

Instead of adding a separate padding branch, I want one path that works for every `keep`. I pad `digits` with '0' up to at least `kept + 1`, so the first dropped digit always exists. A zero there never rounds up. Then I truncate to `kept`, which leaves exactly `kept` digits every time. The carry loop does not change. Reading the digit with `at` makes any mistake in that sizing fail loudly.

The `keep < 0` check now runs first, which behaves the same as before. An empty `digits` with `keep` of 0 simply ends up empty. I need to confirm `<algorithm>` is included for `std::max`.

Tests should pin down that padding yields exact trailing zeros, that ordinary half-up rounding still works, that an all-nines carry still works, and that negative `keep` still gives zero.